The profiles main page shows its long explanatory paragraph about what a profile is in hard-coded Russian. It never goes through translation, so when the application runs in another language this text stays Russian while the rest of the window is translated. The paragraph should be offered to translators as one message and shown in the window's current language, like the other pages' texts.

Right now ProfileMainPage keeps the paragraph as an array of five UTF-8 fragments in kLines. The constructor joins them with QString::fromUtf8 and hands the result straight to the LabelProfilesInfo label. Nothing marks the text for extraction, and nothing calls tr() on it, so translations can never reach it. I could translate each fragment on its own. But the fragments break mid-sentence, and a translator can't reorder or rephrase across those breaks. So I'll merge the pieces into one adjacent-literal string and wrap it in QT_TRANSLATE_NOOP with the "ProfileMainPage" context. The constructor then calls tr(kText). The other pages are switching to the same QT_TRANSLATE_NOOP plus tr pattern, for example ConnectionCommonPage's warnings and TForm1's save caption.

The concatenated text has to stay byte-for-byte the same as the old joined fragments, trailing spaces included. Otherwise the untranslated display changes. The context given to QT_TRANSLATE_NOOP must match the class whose tr() looks it up, or lookup quietly falls back to the source text. The translation files probably need regenerating so the new message appears. A test should check that without a translator loaded, the label text equals the full Russian paragraph. With a translator installed for the "ProfileMainPage" context, it should show the translated text.